The source files under ui/ are inconsistently formatted. Include lists put ui/model/ headers ahead of sibling ui/ headers instead of in sorted order, and some lines run past the column limit while others wrap where they would fit on one line. The wanted outcome is for the code to match the project's formatter output, so that formatting noise stops appearing in future changes.

In this file the include block lists "ui/model/EditorState.h" before "ui/EditorView.h". A plain sorted order, which is probably what the formatter applies, puts "ui/EditorView.h" first. In AddModulesFromFiles the single-line `if (!failures.Empty()) m_controls.Message(...)` is long enough that it likely exceeds the column limit. I'm moving the include and putting the Message call on its own indented line below the condition. I'm not adding braces, because the formatter would not add them and I want no change beyond layout. Behaviour stays identical: same condition, same message flags, same caption.

The same kind of drift exists in other files. There are misplaced ui/model and SideWindows includes, a constructor initializer that fits on one line, a long return condition in OnReloadModules, and the TableWindow lambda in the CEditorDlg constructor. I'm fixing all of them together so the tree is formatter-clean. There is nothing behavioural for a test to pin down. The check is that a build still succeeds and that running the formatter afterwards produces no further changes.